The tool writes several output files per run, such as a JSON document and pictures, and today these are handled one by one. If a later output cannot be written, the earlier ones are already replaced, so the user is left with a mix of old and new files. Two output paths that reach the same file through a symlink or a "./" are not caught. A FIFO or a symlink to one can be opened for reading or replaced. A huge input is read whole. Temporary files can exceed the filesystem's 255-byte name limit. File names with control characters or invalid UTF-8 go raw into error messages. All of this should be fixed.

Right now the file-access layer gives me ReplaceFile and ReadWholeFile, and reading failures throw InputError with the path in the message, which the existing ReadingFailuresNameTheFile test checks. Each write goes through a temporary file beside the target, and the fixture's EntryCount helper lets me confirm no stray temporaries remain. What is missing is any notion of a group of outputs. A caller writes files in sequence, so a failure on the third leaves the first two replaced.

I want a small set object that collects path and content pairs and commits them together. Commit should stage everything first and only swap files in once every temporary exists, so a missing parent directory for one output means no output changes and no temporary is left behind. I prefer this to having callers check directories up front, because that check can go stale before the write and would have to be repeated in every caller.

Adding a path to the set is also the right moment to reject duplicates. Comparing path strings is not enough. A symlink to an existing file, a dangling symlink whose target is another output, and a path with "." in it all name one file. So I need a SameFile comparison that resolves links, and for a target that does not exist yet it follows the link text, because comparing inode numbers alone cannot see it. The test should cover those three pairs and also check that two really different names do not compare equal.

Reading and replacing should both refuse anything that is not a regular file once links are followed. Reading a FIFO would block forever, and renaming over it would silently remove it. The error should read "<path>: is not a regular file". The test makes a FIFO with mkfifo plus a symlink to it, checks both the read message and the refusal on add, and then checks the FIFO is still a FIFO. Reads also need an upper size bound, so a stray multi-gigabyte file fails with a clear message naming the 256 MiB limit instead of exhausting memory. A sparse file one byte over the limit, made with resize_file, tests that without using disk space.

Temporary names are built from the target name plus a suffix, and with a 255-byte target that goes past 255 bytes. The name builder has to shorten the stem to fit, and it must not cut a multibyte UTF-8 character in half. Making it a separate function that takes the counter, here 999999 as a worst case, lets me test the length limit, that the result is printable, and that it sits in the same directory. A real write to the longest name then proves the rename works and leaves only one entry.

Last, the error messages need a Printable helper. Newline, carriage return and tab get their usual backslash escapes. Other C0 controls, DEL, C1 controls encoded in UTF-8, and noncharacters such as U+FFFF become \uXXXX. Bytes that are not valid UTF-8, including Latin-1 bytes, truncated sequences and encoded surrogates, become \xXX. Normal accented text and dashes pass through unchanged. A table test pins each of these. The rest of the tool's calls to read and write files probably need to move to the new set and messages, which I still have to check.